Filling a path record's parts, or copying a part out into a buffer, can hand memcpy a null source when the text is empty, for example a default string_view. That is undefined behaviour even with zero length, and sanitizers flag it. Empty parts should be handled cleanly and still come out as empty strings.

SetPart zero-fills the field and then always calls memcpy with text.data(). CopyBounded always calls memcpy with its clamped length n and then writes the terminator at out[n]. A string_view that is empty can carry a null data pointer, for instance when it is default-constructed or when a part was never found while splitting. Passing that pointer to memcpy is undefined even when the count is zero. Empty parts are common: a path without a drive, a name without an extension, a record with no directory.

I could switch to std::copy_n, or make every caller pass a non-null view. A local guard is smaller and covers all callers. SetPart skips the copy when the text is empty, and the memset has already left the field cleared. CopyBounded skips the copy when n is 0 and still writes the terminator, so the output is an empty string. Nothing else should need changing. A test should feed empty and default views through both functions and expect empty results. It should also build records whose drive, directory and extension are empty, such as FromString("x"), under a sanitizer-enabled build.